The geometry tool's gizmos are not tied to any particular project's manipulator container. Selection and dragging therefore follow whichever container happens to be "current" rather than the project the model belongs to. Each gizmo the tool creates should belong to its owning project's container. A model that has no project should have no container.

The project-image tool builds one manipulator per slot, passing it the position, rotation and size targets. It does not say which container the manipulator belongs to. Elsewhere, collision objects resolve selection through manipulatorContainer::current(). That global points at whatever container is active, so a gizmo can be selected or picked in the wrong project's container. The fix is for every manipulator to be created with its container and for code to read it back through getContainer(). I will not keep consulting the global. The manipulator constructor probably gains a trailing container argument, which still needs confirming.

Here I pass owner->gizmoHolder(). tbGeometry returns its tbProject_model owner from that, and the owner may be null for a model without a project. In that case the gizmo has no container and nothing gets selected. The text tool, the selection gizmos and the flying-site manipulators need the same treatment. A test should check that a slot gizmo's getContainer() equals the owning project, and is null when there is no project.